When a lease is rented, renewed, moved, ended or has its months changed, the status bar's rental figures and any open lists do not hear about it. They keep showing stale numbers until something else refreshes them. Every lease step should tell them, so the figures stay correct.

The lease windows write the change to ZuLin and the cubby state. The tests already check the database, the booked money and the shift items. Nothing tells the main window that the cubbies changed, though. So the status bar keeps the old rental count, and so does an open cubby view whose list was not the one edited. The notice probably has to be posted to the main window, not sent straight to a view, because the change can come from the owner view after the cubby view has closed. The cubby-adding window needs the same notice, and a way to count rentals without reading the whole list would help the status bar.

In the tests I drain the posted events on mainWindow and count cubbiesChanged. Rent, renew, move and end should give four notices. In the month-change test the count should be two, one for each case that actually books. The test fixture's main window needs that counter.